Web view controls have properties of their own: font size, offline, silent, the address, the status text and the page caption. Reading or writing any of these by index today does not reach the browser. Programs need to read them, navigate by setting the address, and change the font size at run time.

ReadControlProperty and WriteControlProperty first deal with the place properties through ReadPlace and WritePlace, then switch on the generic indices (kVisible and the others). A web view's own properties start at kFontSize and run up to kPageCaption. They fall into that generic switch, where they have no meaning for this kind, because the control used to be a plain STATIC placeholder. Now each ControlInstance can own a WebView, so for ControlKind::WebView I route every index from kFontSize up to the WebView's Read and Write. I do this right after the place handling and before the switch. The indices overlap the numbers other kinds use for their own properties, so the test has to be on the kind.

The browser may be missing, since the host can stay empty. In that case a read returns int32 zero and a write does nothing. Zero is not a text, so reading kUrl on an empty host still needs a look at how callers handle an integer where they expect text. A test should check that writing kUrl navigates, that kFontSize is clamped, that an empty host reads zero without crashing, and that place properties below kFontSize still work on web views.